Fitting a JPEG (or any format with a quality) under a byte limit always starts from quality 100 and bisects, so it costs about eight encodes even when the caller already knows roughly where the answer lies. This matters while framing under a limit, where each change re-runs the search. When the quality passed in is already right, the search should settle it in two encodes.

Today encodeOutputWithin ignores the quality argument whenever it searches. It encodes at 100, then tries 1, then bisects between low and high. The quality given is only used when there is no limit or the format has no quality. While framing, the limit's choice seldom moves by more than one step between calls, so I want the caller's quality to act as the first guess. I encode at the guess, then at its neighbour: one higher if the guess fits, one lower if it does not. If the guess is right, low and high are now adjacent and the bisection loop never runs. Otherwise bisection continues from the narrowed bounds, with low at 0 meaning none known to fit and high at 101 meaning past the range.

Each encode goes through one lambda. It updates low or high. It keeps the best fitting file, and it keeps quality 1's file so it can be returned with fits false when nothing fits. The guess is clamped to 1..100. A neighbour outside that range is skipped, so at 100 a fit ends the search at once. superseded is asked before every encode except the first. That keeps the old count of one call for a search that needs two encodes. The header comment needs updating to describe the guess. A test should take the answer from a fresh search and pass it back as the quality. It should expect the same quality and exactly one call to superseded.